On a large window the letter tiles stop at their sheet's natural size (64 pixels for the standard designs). The board sits small in the middle of a big table with wasted space around it, and on high-resolution displays the tiles look tiny. Players want an option to fit the tiles to the window, so that tiles grow to fill the grid's cell. Enlarged tiles must stay sharp. Their edges must not be smeared pink by the magenta transparency key. The setting should be saved with the others and reachable by name as "fittiles".

Right now ChooseTileSize walks the designs and picks the first one whose natural cell fits the grid's cell. When one fits, it uses that design at its natural size, and m_forcedSize stays as it was. Only when nothing fits does it fall back to the remembered design, with m_forcedSize set to the smaller of cellW and cellH (at least 1), and Load scales the sheet down to that size. So tiles shrink to the window but never grow. Growing means setting m_forcedSize above the design's cellWidth when a new FitTiles setting is on, and I compute that fit value once for both branches.

Scaling the 64-pixel sheet up would blur the glyphs and mix the magenta key into neighbouring pixels. That is why each design gets a large master resource: 1382, 1380, 1381 and 1389, with a 128 cell, stored as largeBitmapId and largeCell. When fitting is on, the chosen design has a large master, and the forced size is above its natural cell, I decode that master and hand it to LoadSheet. LoadSheet already scales to m_forcedSize and builds the glyph tables, so scaling down from 128 keeps the tiles crisp. If the master fails to load or decode, I fall through to the ordinary Load of the natural sheet. That way a missing resource only costs sharpness. Whether the scaling keeps the key exact needs checking inside LoadSheet.

Decoding and scaling a 128-pixel sheet is slow enough that I don't want to redo it for a re-layout that keeps the same cell, such as a colour change. So I record which resource the loaded tiles came from in a new m_sheetId field. It is set in Load on success and in the large-master path, and cleared in Unload and when LoadSheet fails in Load. When the set is already loaded from the same large master at the same tile width, ChooseTileSize returns early. SheetBitmapId exposes that field so tests can tell which sheet is in use.

Elsewhere, FitTiles needs to be in the settings save and load tables and in the by-name lookup. The test driver pins it to 0 so that existing scripted click points stay valid. Tests should cover the following. At 1920x1080 with fitting off, tiles are 64 pixels, unforced, and come from 382. With fitting on, tiles are at least 90 pixels and come from 1382. The board spans a good part of the width. Every pixel in the letter rows is either exactly magenta or free of pink.